A value read from text can be shared between threads, and several threads may call the non-const element accessors of the same array or object at once. That is the same usage standard containers permit for their non-const reads. Today each such call clears a flag that sits in bit-fields next to the block's capacity and document-order bit. Concurrent plain writes to that word are a data race: thread sanitizers report it, and it is undefined behaviour. Concurrent non-const access should be race-free, with the same memory layout, the same capacity limit and the same teardown behaviour.

The block head for arrays and objects holds a 32-bit size and then one 32-bit word split into bit-fields: 30 bits of capacity, one document bit and one summary bit. The summary bit marks the outermost block of a parsed value. While it is set, teardown frees the whole tree from the chunk references stored before the header, and does not walk the tree. `touch()` on JsonArray and JsonObject clears it with a plain `b_->summary = 0` before elements are handed out for change. Those callers are non-const accessors, and users may reasonably run them on many threads together. Several threads then write the same bit-field word. Other threads may be reading `capacity` in `push_back` or `reserve` at the same moment. Bit-fields give me no way to make that access atomic.

I want the three fields to become one plain `std::uint32_t`, which I'll call `bits`. Capacity takes the low 30 bits, and document and summary take bits 30 and 31. Every access except the arena's braced assignment of a whole new header goes through `std::atomic_ref` with relaxed ordering. Readers become `flags()`, `capacity()`, `document()` and `summary()`, and writers become `set_flags()` and `clear_summary()`. I could make the member a `std::atomic<std::uint32_t>` instead. That would make the header non-copyable, though, and the arena builds headers by assigning a braced `BlockHeader{...}`. Elements are also laid out directly after the header. `atomic_ref` keeps the struct a plain aggregate with the same size, and each access point still states clearly that it is atomic. Relaxed ordering should be enough, because the flag only records that some element was handed out. Destruction has to be ordered after all users by other means anyway.

`clear_summary()` loads first and calls `fetch_and` only when the bit is still set. The common case, a block already touched, then stays a read with no write traffic on a shared cache line. The read-modify-write guarantees that clearing summary never loses a concurrent change to capacity or document. In practice nothing else should write the word while readers share a tree, but the RMW costs nothing extra there.

Callers need updating to match. In this file, `Teardown::array` and `object` test `summary()`. `NodeArena::block` now builds the header with three initialisers, ORing the document and summary masks into the capacity. Both `grow` functions write the whole word once with `set_flags`. JsonArray's grow writes only the capacity. JsonObject's grow keeps the document bit from the old block, as it does today. The `JsonObject` copy constructor and `document_ordered` set the document bit by OR-ing it into the current flags. `reserve` and `set` switch to `capacity()`, and so do the inline `push_back` and `emplace_back` in the header. Anything else that touches these fields directly will stop compiling, which is what I want.

Capacity must never spill into the flag bits. `kMaxCapacity` stays at 2^30 − 1, now tied to the capacity mask, and both `grow` functions still throw `bad_alloc` when `cap > Block::kMaxCapacity`. `NodeArena::block` stores `size` as the capacity with no such check. Parser limits probably keep it under 2^30, but I need to confirm that, since an oversized count would now silently set flags.

Tests should cover several things. Many threads call non-const `operator[]` or `begin()` on one parsed tree under a thread sanitizer, with no reports. After that, teardown frees the tree correctly. Capacity survives growth up to large sizes. The document bit carries through `grow` and through copying a document-ordered object, and freshly grown arrays have neither flag set.